A document's picture budget only ever shrinks. Once pictures have used it up, deleting, undoing or clearing them frees nothing, so pictures read in later (RTF or RDF insert) show as empty frames. The budget should track the pictures the document actually holds now.

Today TRDPictureBudget keeps a `left_` count that each `Take` that fits lowers and nothing raises. It also sets a sticky `left_out_` flag. A picture that is deleted, undone or cleared away keeps its pixels counted against the document for good. I could call back into the budget from every delete, undo and clear path, but that spreads across the model and is easy to miss. Instead I recount what the document holds at the start of the outermost read, and reads take against that count. A read scope does this, so nested reads such as a table's cells share the same count rather than recounting partway through.

In InsertRDF I open the scope after the index bounds check, so a rejected index does nothing. It sits before the TRDFReader is built. Its destructor closes the read even when `reader.Read` throws inside the try. The RTF importer needs the same scope. Any remaining callers of `LeftOut` need a look, since the flag goes away. A test should read two 4096 x 4096 pictures, delete them, then insert two more and check they decode instead of turning into frames. It should also check that a third picture still becomes a frame.